Korean grading tables write O and X as capital letters, and our cell-mark pass keeps whatever the model read for them when that reading looks like a letter or digit. So a capital-sized O read as "0" stays "0", and a capital X read as a small "x" stays "x". A reading with a jamo, such as "0ㅁ", becomes the ring mark "○" instead of "O". These cells should come out as the capitals O and X however the model read them, so Korean tables are transcribed the way they are written.

Today `putCellMarks` first gives a ring the column's own ring reading when `ringOf` has one. A triangle, or any reading that is not `letter`, becomes the mark itself. Past that, the mark replaces the reading only when it is not `capital` and is a ring or sits in a column that `gradesWithMarks`. So a capital-sized ring or cross falls through and keeps the raw reading: "0" stays a digit and "x" stays lowercase. A reading like "0ㅁ" is not a letter, so it becomes "○" even though it is as large as a capital. I could widen the `letter` test, but the height is the real signal. Once a ring or cross is as high as a capital, and below the height of the taller Japanese ring, it is a capital, whatever the reading.

So after the `ringOf` case and the triangle case, I add a `capital` branch that writes "O" for a ring and "X" for a cross. Smaller marks keep the old rule: a non-letter reading, any ring, or a cross in a column with rings or triangles becomes the mark. A lone small "x" in a column of names still stays "x". I also need to update the header comment on `putCellMarks`. The test should cover a capital "O", a capital cross read as "x", a ring read as "0ㅁ" and one read as "0", all coming out as O or X. The small "x" in the names column should stay.